The roulette classification gives different answers for the same number depending on set-up. Red/black only works once both colour tables have been filled, so a classifier used before that records no colour at all. Off-wheel numbers are handled unevenly: 37 is marked high and odd, and -3 is marked even, though neither belongs to any even chance. The classification should rely only on the wheel's own facts, so that it gives the same letters whether or not the tables are filled. A number off the wheel should still be counted but leave every history slot empty.

Today SETRNX looks the number up in colour_, a 37-entry array that scanColours builds from TBRR_ and TBNN_. On a fresh Rout that array is all zeros, so nothing is written to RN until SETTBRR and SETTBNN have run. The tests get around this by wrapping every classification in a Filled fixture. The other chances follow their own ad hoc rules. SETPMX takes any NUM >= 1 and calls it P above 18, so 37 becomes P. SETOEX has no guard at all and uses NUM % 2 > 0. That makes 37 O, and because C++ gives -3 % 2 as -1, it makes -3 E. Dozen and column already go through dozenOf and columnOf, which return 0 off the wheel.

I want every chance to come from the same source, the wheel predicates, as placesTable already does with isRed and dozenOf. SETRNX becomes isBlack, otherwise isRed. SETPMX becomes isHigh, otherwise isLow. SETOEX becomes isEven, otherwise isOdd. Each writes its letter through letterWord with the same indices as now. Any predicate among these that does not exist yet needs to be added next to isRed. Each must be false for 0 and for anything outside 1 to 36, so that the absence of a match is what leaves a slot empty. I could instead keep colour_ and fill it from the wheel, but that keeps a second copy of facts the wheel already owns. Dropping colour_ and scanColours is simpler. The tables stay as data, and a comment should say the classification no longer reads them.

SETALL still counts the spin, since CN is bumped regardless, and zero is still not recorded. Probably placesTable should switch to isHigh and isEven too, so the rule lives in one place. I also want a small private clearCount for GETCNCL, which has to return 0 afterwards.

The classification tests should run on a bare Rout, with no tables filled. The off-wheel rows, 37 and -3, should expect empty strings in all five histories while GETCN still reads 1. The colour-table test should cross-check that each TBRR entry classifies as R and each TBNN entry as N, so the tables and the wheel cannot drift apart. The pipeline start-up test's checks on table contents can go, since they no longer tell us anything about classification.